The AVX2 record-line kernel, `parse_layout_avx2`, is the hot path for parsing layout lines, but on every call it rebuilds its 32-byte shuffle and comparison constants. It makes the 16-byte field checks, broadcasts each one into both halves, and fills a small stack array to make each sign-gathering mask. This is wasted work on every line. I want the kernel to take all of its constants from ready-made, aligned static data and load them directly. Parsing results must stay exactly the same for every sign form and every field, and the SSE path must keep working.

Today the AVX2 kernel starts by calling `make_field_checks()`, which builds five `__m128i` values with `_mm_setr_epi8`. The local `both_halves` helper then broadcasts each of them with `_mm256_broadcastsi128_si256`. The digit gather mask gets the same treatment. Worst is `signs_to_lane256`, called three times per line. Each call fills a 16-byte stack array with -1, writes 11 and 1 at positions `4*lane+2` and `4*lane+3`, loads the array, broadcasts it, and only then shuffles. None of this depends on the input line. It only depends on the fixed column layout of a field, so it can all be settled at compile time.

I plan to keep the idea of "a 16-byte pattern repeated in both halves" but turn it into a 32-byte-aligned static table. A small `table32` struct holds an `alignas(32)` array of 32 bytes. A `constexpr both_halves` takes an initializer list and writes each value at `i` and `i + 16`. One `load` helper uses the aligned `_mm256_load_si256`. The alignment on the struct is what makes that load valid. The constexpr loop over an initializer list requires C++14 or later. I could have kept the intrinsics and hoped the compiler folds `_mm_setr_epi8` plus broadcast into a constant-pool load. That works for the plain masks, but it is less likely for the stack-array build in `signs_to_lane256`. Writing the tables out also makes the intent explicit instead of leaving it to the optimizer.

The three sign masks become a three-entry array, `signs_to`. Entry k puts byte 11 (the exponent's sign) at dword k byte 2 and byte 1 (the value's sign) at dword k byte 3, with -1 everywhere else. That matches the old `4*lane+2` / `4*lane+3` placement. `_mm256_shuffle_epi8` works within each 128-bit lane and indexes into that lane. Repeating the same 16-byte pattern in both halves therefore gives each half its own field's signs, as before. A -1 entry has its high bit set, so that byte is zeroed, and the or-combination of the three shuffles still works. The gather table keeps the order 4, 5, 12, 13, 6, 7, 8, 9 followed by eight -1 entries.

The main risk is drift. The digit, literal, plus, minus and blank tables now duplicate what `make_field_checks` builds for the SSE path. The digit and literal rows I write agree with the ones it shows. I still need to check the plus, minus and blank rows entry by entry against the helper. The zero entries in the literal patterns mark columns that are read as digits. They only work if the literal-places mask excludes exactly those columns. Values like ' ', '+', 'E' and -1 all fit in `std::int8_t`, so the casts are harmless.

Since this file no longer calls `make_field_checks`, the AVX2 kernel stops depending on it. The SSE side probably still uses it. That helper is defined in a header, and I make it `inline` so its definition stays legal in every translation unit that includes it. It is probably the lanes header that this file also includes. With the last use of the local `signs_to_lane256` gone, that function goes as well. `load_pair` and everything after the sign gathering stay as they are.

Tests should compare the AVX2 parse against the SSE or scalar result on lines that use each value sign: '+', '-' and blank. They should also cover negative and positive exponents, and put a distinct value in each of the six fields, so that a wrong dword in the `signs_to` entries or a swapped gather index shows up. A line with a bad literal column should still be rejected.